The colour bar's brightness slider only moves when some pane explicitly pushes a brightness value to it. If the current step or line changes another way, for example through undo or a command, the slider and labels can show stale values. During a drag with tracking off, the slider should match what the panes paint (the frozen lines), not the live data. The bar should also stop reaching into edit-state internals, and request commands by a typed identifier instead of an action-name string.

Today ColourBar keeps a reference to EditState and wires EditState::brightnessShown straight to QSlider::setValue. LaneView calls ShowBrightness on press, so the slider follows only that path. The bar also writes EditState fields directly: IgnoreStepPress, CurrentStep = -1 when there is no step, and RepaintCanvas on palette release. It emits commandRequested with the string "PropStepAction". I'll drop the edit_ member and listen to EditorSession::changed instead. Whenever a change touches the current line, UpdateColourLabels refreshes everything, including the slider. Setting the slider from code must not fire valueChanged, or BrightnessMoved would treat the refresh as the user's own move, so I'll block signals around setValue. While a drag is running with the lines frozen, a PaintedBrightness helper reads the frozen line at PaintedCurrentStep, with a bounds check, and otherwise falls back to the live step.

The signal changes to carry a Command, which brings in commands.h, and step_rec.h for TStepRec. Tests should check that the slider updates after a change without the step being pressed, shows the frozen value during a non-tracking drag, and does not re-enter BrightnessMoved.